A fit that ends "OK." but stops at its pass limit or without its errors gives no advice, even though a free parameter there may be hardly determined, or not seen by the model at the points at all. Such fits should also say what to fix and at which value.

Today `FitSession::RunAndCheck` builds advice only when `check->valid` is false. A fit can end "OK." while the engine stopped short of `EngineEnd::kConverged`, at the pass limit or with errors unknown. That is the case where a free parameter the model barely depends on goes unnamed. I mean to build advice when the check is invalid or when `end` is not `kConverged`. I prefer this to loosening `CheckFitResult`, because that would turn acceptable fits into failures when the user only needs a hint.

The `AFreeParameterTheModelDoesNotSeeIsNamed` cases then need a look. In the "G/w, CHF free" case (conductance graph, expected at 4e-9), GLF ends out of its range, and the advice line probably now fixes GLF as well as CHF. The GLF value is not pinned here. So the expectation keeps only the tail, " and CHF at 2.4e-9 (the spectrum hardly determines CHF): or give them start values.", with its plural wording. That assumes the test matches on the end of the advice text, which I should confirm. I will also add a short comment saying why GLF is in the line.